The sensor block that front-camera clips carry after the idx1 chunk is described in several places. Its header, record and trailer sizes, its count offsets, and the formula for its total size are repeated in the reader, the checker and repair code, and the joiner. Each copy has to agree, and a future change to the layout could update one place and miss another. The block's layout and size arithmetic should be defined once, and every component should use that single definition. Joined output must stay byte-for-byte the same as it is today.

In this file, WriteSensorBlock copies the accumulated header and trailer into local arrays sized by avi::kSensorHeaderSize and avi::kSensorTrailerSize. It decides the header count: 0xFFFF (kMaxJoinedSensorRecords) stays, and anything else that differs from held becomes held. It stores that count big-endian 16-bit at kSensorHeaderCountOffset, stores held big-endian 32-bit at kSensorTrailerCountOffset, and then writes header, held times kSensorRecordSize record bytes, and trailer. JoinedSize adds kSensorBlockOverhead plus held times kSensorRecordSize when frontName is set and the clip has a sensor block. AppendClip sizes its reservations from the same record size. The same arithmetic also lives in ReadSensorBlock and in CheckClip's expected-size calculation. The checker also compares the "CSMEND" magic in its own code.

I am moving these constants out of the avi namespace into a sensor block module. ClipInfo's sensorHeader and sensorTrailer arrays will be typed from the new sizes, so the local arrays in WriteSensorBlock have to use the same sizes to stay assignable. For JoinedSize I will call the module's block-size helper with SensorRecordsHeld() instead of rebuilding the overhead-plus-records sum inline. The checker does the same with the trailer's slot count, so one formula serves every place that computes the block's size. I considered keeping the constants under avi and only adding a helper, but then the layout would still be split across two places.

Width matters. The old code widened held to 64 bits before multiplying, and the helper probably takes a 32-bit count and has to do its arithmetic in 64 bits to keep that behaviour. AppendClip still multiplies in std::size_t, which is unchanged. The 0xFFFF header count rule and the trailer count patching stay exactly as they are. Only the names of the offsets change. Every other use of the old avi::kSensor* names, including any in other files, needs a look so that nothing still refers to the removed constants.

A test should check three things on a joined front clip. The bytes written must match JoinedSize. The header count must be kept at 0xFFFF or replaced by held as before. The trailer count must equal the number of records written. A clip without a sensor block should add nothing to the size.